Every benchmark run today goes to stdout and is then gone. The tool keeps no record of past runs. Users can't look back at earlier results, can't set two runs side by side, and can't gather results from several machines into one place. We want each run kept in a local history unless the user opts out with --no-history. We also want commands to list that history, export it whole as JSON or CSV, compare two results (from files or by history references such as last, best or #12), and build a single self-contained HTML report from result files of any number of machines.

Right now main builds one flat CLI11 app. It has the series options, a --system-info flag and --digits-out. After parsing it either prints system info or runs the series. The system-info JSON comes from json_dump over system_json and engine_json. The series command has its own print_json, which builds an nlohmann object by hand. So there is no shared notion of a "result" that could be stored, read back or compared. That is the real gap: persisting and reloading runs needs a single record type and a single JSON shape, not two ad-hoc printers.

The series side moves to a ResultRecord built by result_from_series. Its JSON comes from result_to_json and result_json_dump, and it is then stored through result_history_store. In this file I switch the system-info path to the same serializers, result_machine_json and result_engine_json, so machine facts look identical whether they appear alone or inside a stored result. The storing code prints the result first and only then writes to history, and a failure is just a message on stderr. I need --no-history to feed series.no_history, which means SeriesCommandOptions gains that field.

For the new behaviour I use CLI11 subcommands rather than more top-level flags. history, export, compare and report each have their own options, and flags would collide: --json already means something for the series. app.require_subcommand(0, 1) keeps a bare invocation running the benchmark as before and rejects two subcommands at once. In history and export, --csv excludes --json. export's --json is nearly a no-op because JSON is the default; I bind it to a local bool that is never read, only so the exclusion and the help text exist. history --limit gets NonNegativeNumber, since the help defines 0 as "all". compare takes two required positionals. report takes one or more files, an output path and a title. Each subcommand dispatches to a run_*_command declared in a new results_commands header. The dispatch happens before the system-info and series branches, so a subcommand always wins.

Help needs one adjustment. The CallForHelp handler always printed app.help(). With subcommands, "numera-cli history --help" should show the history help. If exactly one subcommand was parsed and there are arguments, I print that subcommand's help; otherwise I print the top-level help. The argc > 1 guard is cheap insurance on the top-level case.

Tests should check several things. The stored JSON should validate against a schema, and the CSV should parse with a standard reader. Concurrent writers to the SQLite history should not lose rows. A store failure must not change the printed result or the exit code. On the CLI side it is worth checking the following: history --json and --csv together are rejected; export defaults to JSON; compare without both arguments is an error; --help after a subcommand prints that subcommand's help; and a plain run with --no-history leaves the history untouched.